The demo data generator keeps its own copy of each document kind's prefix and display name. It also writes hard-coded flag numbers into the headers it builds. These can drift from the definitions the real document store uses. The generator should take all of this from the one shared description of document kinds, so demo documents always match real ones.

Right now the DemoGen source defines kPrefix and kKindName as parallel arrays indexed by its Kind enum. makePlan formats the "too many documents" message with QString::fromUtf8(kKindName[kind]). The builder's nextCode uses the same arrays for codes and errors. The make* functions also pass literal flag pairs such as -1/-1, -2/1, 2/-1 and 1/1. That puts a second source of truth next to the document-kind table the store and CLI rely on. I want to drop both arrays and go through a small kindOf(kind) helper over documentKind(DocKind(kind)).

I'm keeping the Kind enum because kShare and the day counters index by it. A static_assert will tie each Kind value to its DocKind, so a reordering fails at compile time and doesn't silently mislabel. The name in the table is already a QString, so the fromUtf8 wrapper goes away. kShare stays local, since it only matters to the generator. A store-side test should check that prefixes and header-table/flag pairs are distinct across the five kinds, and that lookup by prefix, by code and by picker mode all return the same entry.